Slow desktop startup has nowhere to begin. Nothing records how long each stage takes, from gtk init, single instance and web context through window creation and page load to the web process extension. When the trace is switched on, the app should emit named, timestamped marks at these points in both the UI process and the web process. This lets a maintainer see where startup time goes without a profiler.

Today WebWindow::build sets up the view, connects its signals, shows the window if attributes.visible is set, and then loads attributes.url. on_load_changed only reacts to WEBKIT_LOAD_COMMITTED, where it forgets the channel's old calls. None of these steps leave a trace, so I can't tell whether the wait is in window creation, the first paint or the navigation. The rest of startup gets marks in the backend, the setup code and the web extension. This file needs three: a mark once the view is built, the first draw of the window, and each load event with its URI.

For the first draw I connect a one-shot handler to "draw". It marks "window drawn", disconnects itself and returns FALSE so painting goes on. I connect it only when startup_trace_enabled() is true, so normal runs pay nothing per frame. The disconnect matches on user data, and the data is nullptr. It probably also matches any other draw handler on the window connected with null data, which I need to check. In on_load_changed I map load_event through a four-entry table whose order must follow the WebKitLoadEvent values. webkit_web_view_get_uri can return null, so I pass an empty string instead. A test should check that marks appear only when tracing is on and that "window drawn" fires once.